On HiDPI displays the window and fonts are scaled by the content scale, but the per-frame UI layer never learns that factor. Any sizes, spacing or padding the UI code works out for itself therefore stay at unscaled pixel values and look cramped or misaligned next to the scaled text. The UI should lay everything out consistently with the display's content scale.

At the moment `run_app` computes `scale` once and passes it to `AppWindow`, `ImGuiSession` and `build_app_fonts`. `main_loop` does not receive it. Each frame, `main_loop` builds a `Ui` from the widget recorder, the heading font and the clipboard only. So whatever `Ui` or the `update` code lays out in raw pixels is never multiplied by the display scale. The fix is to give `main_loop` a `float scale` parameter between `clipboard` and `observer`, pass it through from `run_app`, and hand it to the `Ui` constructor each frame.

I could ask ImGui for the scale, say from style or font sizes, but that would be indirect and fragile. Threading the same value the window and fonts already use keeps one source of truth. The `Ui` constructor needs a matching parameter, and any other callers of `Ui` or `main_loop` probably need updating. That includes tests that build a `Ui` with an observer. The scale is captured once per run, so a monitor change mid-run would not update it; that still needs a look. A test should check that a `Ui` built with scale 2 produces dimensions twice those at scale 1 for some fixed-size element.